When an exported spreadsheet is opened, the spreadsheet program reinterprets cell texts. It drops leading zeros, mangles long digit strings, converts dates and amounts, and turns texts starting with "=" into formulas. Every cell, headings included, should read back exactly as shown in the grid.

Today writeDocument trims each cell and heading text. It writes "&", "<", ">" and line breaks as character references, which keeps the markup valid and the file on one line. That escaping only guarantees the characters arrive intact. It says nothing about how the receiving program types the value, so a spreadsheet still guesses. "007" becomes 7, a long account number loses digits, "1/2" becomes a date, and "=SUM(...)" becomes a formula.

The fix is to mark every cell as text in the output, in the way both target spreadsheet programs honour. Headings get the same treatment, because a heading like "2024" or "=x" has the same problem. Escaping alone would leave the guessing in place, and prefixing an apostrophe would alter the visible text. The header comment on writeDocument must say this.

The cell-writing code probably needs a look, and maybe a style definition does too. A test should export "007", a twenty-digit number, a date-like string and "=1+1", and check that each cell carries the text marking.